The reception panel (spectrum, waterfall, level and tuning) cannot be shown or hidden from the View menu the way the toolbar and status bar can. Users want a checked menu entry, with a proper status-bar prompt and label, that toggles the panel and shows whether it is visible.

The command string table maps each command id to one translatable entry, QT_TRANSLATE_NOOP("Command", ...). Each entry holds the status-bar description and, after a newline, the short label. A new command id for toggling the reception panel is being introduced, and the main frame registers a handler and a check-state updater for it. The handler toggles the dock, and the updater checks the entry while the dock is not hidden. Without a matching entry in this table the command would probably have no prompt or menu text. So I add one in the same German style, describing what the panel contains and giving a short "ein-/ausblenden" label.

Putting the text here rather than hardcoding it at the menu keeps it translatable and consistent with the other commands. I still need to check where menus and any tooltips read this table and pick the label. A test should confirm that the new id resolves to a non-empty string whose label part follows the newline.